The open-file dialog offers only an "MP3/WAV" filter. Files in other formats the player can now play, such as MP2, FLAC, Ogg and Opus, are hidden unless the user changes the filter. The dialog should show every playable audio file by default and keep the old MP3/WAV choice as a second option.

Today DialogFileChooser::choose sets one name filter, "MP3/WAV (*.mp3 *.wav)". The player now decodes more than that: it seems to send WAV, FLAC and Ogg content to libsndfile and to tell formats apart by their content. So a hard-coded two-extension list keeps playable files out of sight. I want a broad filter first. Qt selects the first name filter when the dialog opens, so putting the broad one first makes it the default. It covers *.mp3 *.mp2 *.wav *.flac *.ogg *.oga *.opus. The old MP3/WAV entry stays second, so anyone who relies on it still has it.

I'll put the list in a free function, audioFileFilters(), declared in the header. Other sound-picking dialogs can then share it instead of copying strings. The header needs <QStringList>, and its comment on DialogFileChooser has to change too. The panel test should check both filters in order and also that selectedNameFilter() is the first one.